When saving a text file fails partway, for example because the file grows past the size limit, the error message says only that the file cannot be written. It gives no reason, or a misleading one after a short write. Users should see the cause of the failing write, such as "File too large", both in the thrown error and in the converter window's error list.

The tests now only check that the message starts with "Cannot write file \"…\"." and accept any tail. With a size limit in place, a large write probably completes short: fewer bytes than asked go out with no error. The saving code then either reports no cause or picks up a stale or unrelated errno. The real cause appears only when the next write is attempted and fails with EFBIG. The write loop in SaveTextFile therefore needs to go on after a short write until a write call actually fails, and then report that call's error text. It should not stop at the short count and guess. It also must not treat a write of zero bytes as success and loop forever; that still needs a look.

I'll tighten both tests to exact equality: "Cannot write file \"" + Path(...) + "\". File too large". The tests should keep checking that the earlier file content survives, that no temporary entries remain, and that the window shows exactly one error. The existing loop over sizes exercises the short-write path, so it covers the edge case.